The stylesheet reader accepts declarations that browsers throw away, and it decodes some sheets differently from them. A string such as `color: "blue"` or a lone `# 0000ff` replaces an earlier valid value instead of being dropped. A sheet that begins with a UTF-32 byte-order mark is decoded as UTF-32, although browsers only recognise UTF-8 and UTF-16. Sheets imported from a `<style>` element are not decoded the way imports from linked sheets are. Pages written to a current standard should get the cascade and text that CSS gives them.

At the moment, when `TSheetReader` checks a declaration's tokens it rejects only two things: bad strings or URLs, and a backslash outside a string or URL for properties that cannot take odd names. Any other token sequence passes on to `joinText`. A quoted string or a lone `#` delim therefore passes, and `color: "blue"` wins over the earlier `color: red`. CSS does not work that way. Outside a function, a string is a valid value only for the properties that take text, such as `content`, `quotes`, the font family and feature properties, grid template areas, `text-overflow`, list-style types, `string-set` and a few others. A `#` only ever opens a colour's hash token, so a `#` standing alone is never valid.

I plan to keep one fixed table of the string-taking names, checked by a small predicate. I prefer that to a check inside each property's own parser, because the rule is the same everywhere and this loop already walks every token. Strings inside functions are legal more widely, for example `attr()`, `url("...")` and `format()`. So I keep a depth counter: it goes up on a Function or OpenParen token and down on CloseParen, and never below zero. A string or lone `#` is rejected only at depth zero. An unclosed `rgb(0, 128, 0` leaves the depth above zero, so nothing is rejected on that account, and the existing recovery still gives green. Square and curly brackets are not counted, which I think is acceptable here. Custom properties take any tokens, so they skip the check entirely. I apply the check only after lowercasing `name` for non-custom properties, so that the table lookup is case-blind.

The encoding problem is in `sheetText`. It trusts whatever `core::byteOrderMark` returns, including the UTF-32 code pages 12000 and 12001. Browsers read sheets only as UTF-8 or UTF-16. A UTF-32LE mark begins with the same two bytes as UTF-16LE's, so I map it to code page 1200 with a mark length of 2. A UTF-32BE mark matches nothing, so I drop it. The sheet then falls through to the charset and page code page path like any unmarked sheet.

For `readStyleElement`, the import origin is currently built from only the URL, the import callback and `inXml`. Linked sheets decode their imports into the code page the page's attributes are stored in. I will pass `lexer.DocCodePage` the same way, so that `@import` from a `<style>` block gets the same treatment. The other fields stay default. I should check how `importsFrom` uses that code page, to be sure an empty URL with a code page behaves as intended.

The tests should pin several cases. `color: red; color: "blue"` must stay red, and `color: red; color: # 0000ff` must stay red. A comment between two margin values should still separate them. The unclosed `rgb(` case should still yield green. `content: "<"` in a style element should still be read. It would also be worth adding a UTF-32LE-marked sheet that decodes as UTF-16LE, and a UTF-32BE-marked one that falls back to the charset.